Report builders currently put up their message boxes through a process-wide MsgBox call. The tests therefore have to script and inspect a shared global message recorder. They queue answers up front and clear it between builds. A test that forgets to do so can see boxes left over from another build. I want every box a builder raises to go through the report's host, like the progress and items panels already do. Then each report keeps its own record of what it told the user and how the user answered. That keeps tests independent and lets the builders run without a global dialog.

Today the builders call MsgBox directly. That covers the "family name not found" case in PrintPeopleList, the font-size question in fontSizeAccepted, recordError and the chart and form limit warnings. The answer comes from whatever MsgBox is wired to. In tests that is testenv::messages(), a single shared object. Tests have to call setNextAnswers before the build and sometimes clear() between two builds in the same test, as the descendants-chart test does. The report already carries a host that the builders use for hideProgressPanel and showItemsPanel. So the box belongs on that host too, as a showMessage taking a message request (text, style, title) and returning the chosen button.

In the test host, showMessage appends the request to a messages list. It pops the next answer from an answers list, or falls back to mb::defaultAnswer for the style when none is queued. That fallback lets the OK-only cases drop their setNextAnswers({mb::OK}) entirely. The YesNo question in the data sheet test sets r.host.answers instead. Because every Report has its own host, the second build in the chart test starts empty and needs no clear(). recordError's long corruption text probably moves into a shared RecordErrorMessage() so its wording lives in one place. Other builders and the real application host still need a look to make sure they implement showMessage and nothing calls MsgBox directly any more.

In these list tests, the family-name case should assert exactly one message, with the text Msg[msg::FamilyNameNotFoundToPrint] followed by " JONES" and the title "Problem". The items panel should still be shown and there should be no pages. The detailed list and the empty-family loop should assert that r.host.messages stays empty.